Starting the game does too much up front. The hidden picture sources behind the lamps and the meter are drawn at start-up and prepared ahead, even though nobody ever sees them. Only pictures that are actually visible should be drawn then, so the window comes up faster.

Today `FormFenster::anwenden` postpones a hidden image only if its picture is a file. A built-in picture, one whose name starts with '@', is drawn at once even when hidden. `QtPlattform::bereiteVor` has the same exception, so it prepares those pictures ahead as well. Built-in pictures are what the lamp sources (`LampeGruenImg`, `LampeRotImg`) and the meter sources (`vuRestZeitEinImg`, `vuRestZeitAusImg`) use. They are never shown themselves, so that work is wasted. I'll drop the '@' exception in both places so that every hidden image is drawn only when it is first shown. A per-control exemption list would miss new sources later, so I'm not doing that.

This breaks the resize test. It checks that `LampeRotImg`'s picture scales to 52×52 at skala 2.0, but that hidden source now has no picture at all. The test should check a visible lamp instead, `WortRatenLampe`, whose picture at that scale should come out 50×50, matching its own rectangle. The preparation test should lower its count of pictures drawn ahead and accept the lamps' and meter's pictures as set afterwards. It should also assert that each hidden source's `bild()` stays null.